Tests that step through the failure window need a cleaner way to swap the millisecond clock: a named clock type, a setter that does not wait on the module lock, and null restoring GetTickCount. Separately, an address's own stale, zero-count record should be reused, not dropped.

Today fwmodSetTickSource takes g_mutex to store a plain function pointer, g_tickSource, and fwmodHostAccess reads that pointer before walking the failure list. I want the hook to be a named type, FwmodClock, set through fwmodSetClock. I will hold it in a std::atomic so the setter needs no lock. fwmodHostAccess then loads it once into a local and calls that, or GetTickCount when it is null. The setter probably also gets simpler to call from a test fixture, but whether any caller really contends for the lock still needs a look. The old declaration goes away, so every test that calls fwmodSetTickSource has to move to the new name.

The walk also deletes any stale record whose count is zero, including the caller's own. That erases the address from g_knownAddresses, so the record is rebuilt further down instead of reused. I will compute an own flag once per record and use it for two things. It exempts the record from deletion, and it picks it as mineId. A test should age a zero-count record past FWMOD_FAILURE_WINDOW_MS with the fake clock, then access that same address. The record count must not drop and come back. A test should also check that other stale, empty records are still pruned, including across a wrap of the tick count.